The text batch operations can act on lists they could not read in full. Find-and-replace over a category tree notes a failed child listing but goes on rewriting whatever partial list came back. Deleting empty categories treats a failed read as "not a category" or "not locked" or "empty". It can also walk a subcategory list that was cut short. When a read fails, each of these should stop at that point and report the read's own reason. Nothing should be rewritten or deleted on the strength of an incomplete answer.

Today replaceStrInPath asks getAllSubID for the subcategories and items under a path, passing a bool out-parameter. If the list comes back not whole, it adds an outcome built from unreadReason(), which reads m_lib.m_lastError or falls back to "读取失败". Then it loops over the items it did get anyway. replaceStrLXAll does the same with getLXSubID for each category it enters and still pushes the frame. The partial list is acted on, and the reason depends on m_lastError still holding the right text when we look at it. Anything between the failed read and the call to unreadReason can overwrite that shared field.

The reader side is moving to readResult for these lookups. getAllSubID and getLXSubID answer a count, none for an empty list, or a failure that carries its reason. The old split between the bool accessors and their Result twins, such as btExistResult, collapses into one name. So I will use the returned readResult in both replace paths. On failure I add the outcome with listed.reason() and set its last flag to true instead of false, then return rather than keep going. The fourth argument becomes true, but I still need to check in writeOutcome::of that this is what marks the run as ended. A category whose listing failed stays untouched, and the run's message names the real cause rather than "no text items". unreadReason has no callers after that and goes away.

I could keep the out-parameter and just add a return after the tally. I won't: the reason would still come from m_lastError, which is exactly the coupling the exporter is also dropping. Taking the reason from the result keeps it tied to the read that failed. combineNR already uses the result form, and only the name changes to btExist.

delNullPath is worse, because its mistakes delete things. It currently rejects with "不是书类" whenever isPath returns false, and a failed read also yields false. It also trusts isBelowLockedCategory, a bool that cannot say "unknown". I will first check m_openOK on its own and refuse with kNotOpen. Then I use isPathResult and lockedCategoriesAboveResult. A failed read of either returns an outcome carrying that reason. Only a read that works and says "not a category" or "has locks above" gives the existing refusals. The lock check stays inside the try block so dao::Error handling is unchanged.

In delNullPathWalk, enter() currently ignores whether getLXSubID listed everything. It only notices a negative countPid. Each frame already has a complete flag that keeps the category and its ancestors. I will add a small helper that clears that flag and shows progress with the category title (via BTByID), " 无法读取: " and the reason. It also records the first reason in failure, so the caller can report it. On a failed subcategory listing I do not set nCats, so nothing in a list that is not whole gets walked. A subcategory left out of it is not known to be empty. A failed item count also goes through the helper, and f.items is set only from a read that worked. If both reads fail, failure keeps the first reason, though progress shows both.

Tests should cover several cases. A failed child listing in replaceStrInPath must rewrite no items and report the reader's reason. The same must hold per category in replaceStrLXAll. delNullPath must give that reason on a failed isPath read or lock read, and must not treat it as a refusal. A walk whose listing or count fails must delete neither that category nor anything above it, and must surface the first failure. Plain empty lists must still behave as before. The callers in the exporter and the search code are adapting in step, and any other caller of the renamed or removed bool accessors still needs a look.